In this fuzz harness, a memory size whose percentage, minimum or maximum has more digits than 64 bits can hold wraps around. The harness then expects a small, arbitrary figure. An absurdly large figure should stay at the largest value, so the harness's expected result matches how such input should be read.

The harness rebuilds the three numbers the way ExpandMemorySize reads them. It starts at the first digit or ":", each ":" advances the index, and each digit, while the index is below 3, runs `numbers[index] * 10 + digit` in uint64_t. Past 2^64 this arithmetic keeps only the low 64 bits, and the comment says the launcher does the same. A huge percentage or bound can then wrap to something tiny and produce a meaningless size. I want an overlong figure to stick at the top instead, and the launcher's parsing probably needs the same rule. I still have to confirm that before the two can agree.

I do the step in unsigned __int128. Even the maximum times ten plus nine fits there, so nothing overflows before Saturated clamps the result back to 64 bits. I still need to check that Saturated exists with that meaning. Once a figure reaches the maximum, later digits keep it there. I cast the digit to unsigned after the char16_t subtraction, which IsDigit already keeps from going negative. A test should pin down that a figure of more than twenty digits reads as the 64-bit maximum.